When a batch task file has a slip in letter case, say "Settings" instead of "settings", the task is refused with exit code 2. A logFilePath that points into the data store, such as its "-journal" file, is then not caught, and the refusal line gets written over the store's file. The store must be protected whatever the case of element and attribute names.

Before any log is opened, the task run builds a list of kept files: the task file itself, the sources of importTxt, importXls, importXBRL and addFile, and the data store files found through the settings element's dataPath, ogrn and period. It matches names exactly, using plain equality and Attr. The check that refuses a case slip runs later, and its refusal line would be the first thing written to the log. A child element named "Settings" is therefore skipped here, the store never enters the kept list, and a logFilePath ending in "-journal" is accepted as a log target. So instruction names go through SameText, and attributes are read by a small AnyCaseAttr that walks node.Attributes(). Rejecting the slip earlier would not help, because that rejection is itself the line that gets logged. The message still uses the name as written in the task.

The test takes the good settings, capitalises "settings", and sets logFilePath to the store's "-journal" file. It expects exit code 2, a last log line of ERROR saying the logFilePath attribute names the data store file, and the journal file still absent afterwards.